On the autonomous-worker receipt and its INSS declaration, two things print badly. An amount the receipt does not hold, such as INSS_Rec in mode O or a missing net value, prints as a bare "R$" with nothing after it. It should read 0,00. Long texts, meaning the two service lines and the organization's and worker's names in every place they appear, spill past or get clipped by their boxes. These should print whole, inside their boxes, in every layout and in both copies of the two-copy sheet. A signed receipt with a cut-off name or an empty amount is not usable.

Today every amount on the sheet goes through the local helper `money`. It builds a field with Fmt::Money, aligned right. When the underlying value is null or empty, the formatter has nothing to render, so the box stays empty and only the "R$" beside it shows. That is how mode O receipts end up with an empty INSS_Rec. The name fields (Empresa_1 and Nome in the receipt header, the declaration header, and the centred signature lines) and the two computed service lines are plain fields at 9 or 8 points. Nothing stops them overrunning the box when the text is long.

For the amounts I want a missing value to print as zero. I could feed a default into the data, but the data also drives other logic. For example, the words for a net of zero or a missing net are deliberately empty. So I keep the value alone and change only what the money item prints. I attach a hook to the item in `money`: if the formatted item text is empty, it returns `Money().toString()`, which should be the zero amount. Otherwise it passes the text through unchanged. I need to include core/money/money.h for this. Because every amount on both the receipt and the declaration is built through `money`, one change covers all of them. The amount in words is a separate computed item, so a missing net still produces no words. That is what I want.

For the long texts, I add `shrinkToFit()` to each of the eight boxes. That is two service lines, Nome and Empresa_1 in the receipt header, Nome at the receipt signature, and Empresa_1 and Nome in the declaration header plus Empresa_1 at its signature. Other options would be wrapping, which these one-line boxes cannot take, or truncating, which defeats the point. The renderer's shrink should step the point size down, not below 7 pt, and then narrow the text if it still does not fit. I am relying on that rather than reimplementing it here. I should check that shrinkToFit keeps the centred alignment on the two signature lines. The lower copy is translated from the same items, so it inherits the behaviour.

One edge case concerns the service lines. `serviceLine` splits Servico into two lines. Assuming the first line takes the first 80 characters and the second takes the rest, a 120-character service gives a short second line and a full first line. Both need to shrink independently. An 80-character string of W's is the worst case for width and the best test of the 7 pt floor followed by narrowing.

Elsewhere, text longer than a column is now refused when written rather than silently cut. That means 80-character names really can reach the report, which makes this fitting necessary rather than cosmetic. I also add a comment above `receipt` saying these texts print whole.

The tests should pin down a few things. The amounts-missing row should show "0,00" for both Liquido and INSS_Rec, with no words. A long-text test should fill Servico, Nome and Empresa_1 with 80-W strings and a realistic 120-character service. It should then check, in every layout and copy, that each of those boxes holds the whole string and that its ink stays within the box, with centred lines staying centred.